The envelope test for the echo operation writes into `pk.msg.EchoIn.strings.ArrayOfstring` and `pk.msg.EchoIn.structs.ArrayOfSOAPStruct` as if they were fixed arrays. SOAP array fields in the generated message structs are now dynamically sized, so the embedded C snippet writes through unset storage. The test should set up and release its own array storage so it builds and runs correctly again.

The embedded C snippet in `EnvelopesFollowTheSchemasAndTheBinding` calls `fresh(&pk, DEMO_PROTO_ECHO)`. It then copies "one" and "two" into `ArrayOfstring[0]` and `[1]`, and "s" into `ArrayOfSOAPStruct[0].varString`, and sets the `_count` fields. That only works if those members are inline arrays. The generated structs probably now hold these arrays as pointers plus a count. In that case the snippet writes through memory it never allocated. `fresh` likely zeroes the packet, so the pointers are probably null.

I'll keep the snippet's shape. Before the copies, I'll calloc exactly as many elements as the count says: two strings and one struct. Using `sizeof(*ptr)` means the element size follows the generated type, so the snippet never spells out the string length. calloc also zeroes the memory, so any struct fields the test doesn't set stay empty. After `report(&trans, &pk)` I free both buffers so the snippet doesn't leak. The expected envelope output should stay the same. The test should still pin down that both strings and the single struct are serialized as before.